When saving a table to Access, the writer reads every record twice. Each read decodes every cell to UTF‑8 text by record index, and the text is converted again when it is stored. Text should stay in the table's own code‑page bytes until it is written and be converted in one step. The records should be read in order for both passes.

At present each pass of SaveMdbTable loops from 0 to records and calls source.Read(r). That reads the record's text by index and, for "G" fields, fetches the memo bytes. A false result means a stop cut the read short, so it is folded into the stop check together with running. I am reworking SourceRecords so it holds raw field bytes and memo bytes and keeps a code‑page converter. It will be driven by Start(records) and Next(), reading records sequentially.

The two loops in SaveMdbTable have to change with it. Next() no longer returns false on a stop. It returns false only past the last record, so inside the counted loop a false means the table has fewer records than the count. That is a logic error, and I throw it instead of reporting Stopped. A stop during a read can still leave a memo short. So I check running after each Next(), before survey.Add or writer.WriteRecord touches the record. The test helper that builds a plan should switch to the Start/Next form. The text encoding tests should check that the stored size matches the bytes actually appended for cp1252 and cp1251 input.